Imported characters keep whatever stroke order the package's NAME.json files happen to use. That order sometimes differs from the Japanese school order a learner is taught, so the generated .zep/.rgn files can animate a kanji "wrong way round". Users want `zepkit import` to accept `--order REFERENCE.json`, a KanjiVG stroke reference as python3-kanjidraw ships it. Where the reference clearly disagrees, the character should be imported in the reference's order, and the run should report which characters were reordered. An unreadable reference should stop the import before anything is written.

Right now the internal `Import` reads the source file, calls `ParseCharacter`, and goes straight to building files and stroke commands from the strokes in the order they were parsed. `ImportCharacter` and `ImportAll` take only the source paths, output dir and, for `ImportAll`, a thread count and progress callback. Nothing carries a reference to the per-file work. So the fix has to thread an optional reference down through `ImportAll` → `ImportCharacter` → `Import`, and reorder the parsed strokes before any output is produced.

I'll pass a `const ReferenceStrokes*`, with null meaning "no reference", rather than a copy per call. The reference is read once in the command and then shared read-only by every worker thread in `ImportAll`, so a pointer is the cheap, honest form. Inside `Import`, `strokes` can no longer be const. When a reference is given, I key it by the source file's stem, which is the character itself (十.json → 十). The stem comes out as `u8string`, so I build a `std::string` from its bytes. `CompareWithReference` stores its verdict in a new `japanese_order` field on `ImportResult`. `FollowReference` then reorders only where that verdict says to, so characters without a confident match stay as read.

The result struct gains a member, so its brace initialiser needs another `{}`. The existing test calling `ImportAll` must pass `nullptr` before the thread count. A program test should pin down several things. A two-stroke 十 written vertical-first comes out with its first region equal to the as-read second region. The report names it as order 2 1. A bad `--order` file exits 1 and leaves the output directory uncreated.